Saving an edited stored message throws away the operator's live, unsaved speed and paddle changes. After Return saves the message, the whole operator profile is reloaded from disk, so any adjustment made during the session since the last profile save is lost. Only the saved message and its title should change; everything else the operator has set should stay as it is. The message editor also reaches straight into the window's widgets for the status line, Sent window, transmit button and title boxes. It should go through the window that owns those controls.

Right now MessageEditor::Save writes the stored message with WriteStoredMessage and then calls the loadProfile callback, which ProgCon wires to LoadProfile. That reload is the cause. It re-reads the operator's file and overwrites whatever the operator changed live, such as speed and paddle settings, that has not been saved yet. The editor only needs the one message refreshed. So after writing, I set messageTexts[number - 1] to the trimmed stored text and show the new title for that message. The trim matters because the stored form may gain a trailing '*' after a trailing space, and line breaks become spaces. I should check that this in-memory value matches what a profile load would produce for the same line, so a later reload gives the same text.

The editor also holds raw QTextEdit, QLineEdit and QPushButton pointers plus a showTransmitting callback into TransmitLoop. Entering and leaving edit mode toggles txtSent, cmdTx, the status text and colour, and the keyboard background by hand. TransmitLoop meanwhile decides whether it is paused by comparing cmdTx's caption text. I'll introduce a MessageDisplay interface that ProgCon implements. It has ShowEditState for the grey keyboard, resting Sent window and paused transmit button, ShowEditStatus for the prompt line, MessageTitle to read a title box, and ShowStoredMessage to update a title box and button. The editor then takes a MessageDisplay& in Parts instead of the widgets. The pause decision moves into state: the editor sets p_.state.transmitting to false on entering edit and back to true on return. TransmitLoop reads s.transmitting rather than the button caption, and the caption constants move to ProgCon. I prefer this to keeping the showTransmitting callback, because the loop's behaviour should not hinge on widget text.

Ordering matters on return. The status is shown before the keyboard is emptied. transmitting is set true before ShowEditState(false), so the button caption and the state agree. In EnterEditState I keep disabling timer2 first, then set the state and display, as before. TitleFor now asks the display for the current title by number, not by index into txtMsgTitle. I need to confirm that MessageTitle(number) is one-based, to match the number - 1 indexing used elsewhere.

Other places must follow. ProgCon drops the loadProfile and showTransmitting wiring and implements the display. TransmitLoop's HoldStatusBanner can no longer read txtInfo, so the display has to tell it whether the closing words are showing. A test should save a message after changing speed, without saving the profile, and check that the speed survives. It should also check that messageTexts and the title reflect the save, and that transmitting is false during edit and true after both Save and Cancel.